The test sources and some library code no longer match the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit, and others are wrapped by hand in ways a formatter would not produce. Running the formatter over the tree therefore yields a large, noisy change, and every later edit risks mixing unrelated reformatting into real work. The aim is to bring these files back into the layout the formatter would produce, with no change to behaviour and no change to what the tests check.

In the commands test, the include blocks have drifted. QTextDocumentFragment sits between QElapsedTimer and QLabel instead of after QTest. app/Commands.h comes after app/VarelkonSplash.h. library/SelectionPart.h and song/SongViewPart.h sit ahead of the library tree headers. The same pattern shows up in the view-options and printing tests, where LibraryPart, SongViewPart, SelectionPart and PrintPart are out of order. Several long lines were also wrapped by hand. The braced list of action names in viewTogglesComeBackAtTheNextStart, the QCOMPARE on the help-file message, and the chained findChild call on FormAbout are all broken where the formatter would not break them. The likely cause is that these edits were made without running the formatter, so its output differs from what is committed.

I want the files to match the formatter exactly rather than tidying them by eye. That way the next formatter run is a no-op, and reviews of later changes show only real edits. Where the formatter's choice looks a little odd, I accept it and do not hand-tune it, because tuning would only bring back the same drift. Two examples are putting the whole QCOMPARE argument list on its own lines, and breaking FormAbout() before ->findChild. The same goes for the WithModal calls in the editor test, where the first lambda ends up packed onto the continuation line with Form(w), and for the message and confirmation calls in the library editing code.

Include order needs a check beyond appearance. Sorting moves app/Commands.h ahead of app/Icons.h and QTextDocumentFragment down the Qt block. If any header quietly relied on an earlier include to compile, sorting would expose that. I need to build every touched file afterwards, not just look at it. Nothing else in the tests should move. The string literals stay the same, including the Russian messages and the help-file path built from folder->path(). The action names stay the same, and so do the expected sizes and timeouts.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the help dialog message check, the about-window title, size and version label, and the toggles that persist across restarts. The real guard is running the formatter in check mode over these files and confirming it reports no differences.